The search dialog still handles the calendar file by itself. It builds the path from the options, opens and closes its own search connection, and gets the data module handed in after it has been created. The chosen hit also goes back to the main window through the search index and date fields in the options. The contacts dialog and the backup code are moving to work through the main window's calendar object, and the search dialog should do the same. Path, search connection, hit list and returned hit should all come from that one calendar, so none of this is duplicated or drifts apart.

Today `TDlgSuchen` gets only the options and the settings file in its constructor. The data module arrives later through `setDataModule`, which sets the grid's model to `suchQry()` and wires the current-row signal. In `FormShow` the dialog closes the query, calls `Tkdmod::Disconnect` on `suchConn()`, and reconnects with `Tkdmod::Connect` to `DatenbankVerz() + DatenbankName()`, honouring `KalNurLesen()`. `FormClose` does the same teardown again. The hit goes back through the options. `Execute` zeroes `SuchIndex`, and afterwards it builds a `TSuchTreffer` from `SuchDatum` and `SuchIndex`. `Search` copies the first hit's index and date into the options by hand, and `Tkdmod::suchQryAfterScroll` repeats that logic for every later move.

The problem is that the dialog knows too much. The path is assembled in several places in this file and its companion file. Connection handling copies what the calendar presumably already does for its main connection. The hit lives in two integer fields of the options instead of one value. The main window already asks `m_kalender` for `Pfad()` and `IsOpen()`, and the contacts dialog now takes the calendar as well. The search dialog should follow the same pattern.

I am passing a `TKalender &` into the constructor and taking `m_kdmod` from `kalender.DataModule()` right there. Because of this, the grid model (`m_kalender.SuchListe()`) and the row connection move into `FormCreate`, guarded by `m_kdmod`. I considered keeping `setDataModule` and only swapping the connection calls, but then the old comment stays true: the data module exists after the dialogs do. That ordering is the real awkwardness. Building the dialog from the calendar forces the main window to construct it once the calendar has its data module. The main window's construction order therefore has to change, and I still need to check that.

Connecting and disconnecting go to `m_kalender.SucheVerbinden()` and `SucheTrennen()`. Every other path lookup becomes `m_kalender.Pfad()`, and `Search` opens the list on `m_kalender.SuchVerbindung()`. The hit becomes a single value on the data module. `setSuchTreffer` stores it and still mirrors index and date into the options, so code that reads `SuchIndex` keeps working. `suchQryAfterScroll` takes `m_suchQry->Treffer()`, so the copy in `Search` can go: opening the list makes the first hit current through that same path. `TSuchTreffer` leaves the dialog header and probably goes into `suchliste.h`, which the header now includes. `Execute` clears the hit with `setSuchTreffer({})` and returns it when its `Index` is positive.

There are some edge cases. Without a data module, `Execute` must still return nothing, so it falls back to an empty `TSuchTreffer`. `FormClose` now calls `SucheTrennen` without the `m_kdmod` guard, so that call must be harmless when nothing is connected. The catch block in `FormShow` no longer disconnects explicitly. I have to confirm that `SucheVerbinden` leaves no half-open connection when it throws. If it does, the next `SucheTrennen` in `FormShow` or `FormClose` probably covers it. `aktSrchRecord` is still reset in the dialog and set in `suchQryAfterScroll`.

A test should pin down several things. A search followed by closing returns the date and index of the hit that was current at close. Moving in the grid changes that result. Reopening the dialog clears it, so cancelling returns nothing. The options' `SuchIndex` and `SuchDatum` track the current hit. Showing the dialog twice works, and a failed connect followed by a close leaves the search connection closed.